The footer's small icon is drawn again, at half the system icon's size on the footer's ground, each time a dialog is built. That work should be done once per icon and ground colour and then reused. A reused icon must never show the wrong background.

Today the header offers LoadSystemIcon, which returns a full-size system icon from a shared cache in GSystemIcons. The footer wants the icon at half of SystemIconSize, on its own background, so the scaling and drawing probably happen again for every dialog. I'll declare LoadHalfSizeIcon(Id, Background) beside LoadSystemIcon and forward-declare QColor, the way QPixmap and QWidget already are. It returns null wherever LoadSystemIcon does. I'm adding the colour to the key rather than caching by id alone. The result has the ground baked in, so a cache keyed only on the id would hand one footer's colour to another. The key is therefore the id paired with a QRgb.

The new map must also be emptied in ReleaseUnitGraphics alongside GSystemIcons. A test should check three things. Drawing one id on red and on blue gives half-size images whose corner pixel is that colour. Asking again returns an equal image. An unknown id such as 1 gives a null pixmap.